The path class has grown into a grab bag. Projection queries, Chaikin smoothing and the rest are all members, and the header pulls in options, LAPACK and solver declarations. Each family of operations should live apart and use only the path's public interface. Then the path header stays small, and callers include only what they need.

Today the path header defines the Projection result type and CircleSegment, forward-declares a QP solver, and includes options and lapack headers. It also declares nearest_projection, index_from_point, path_length_from_point, sub_path and the Chaikin operations as const members. I'm turning those members into free functions taking const Path2D&, each declared in its family's header. Projection is part of the point-query API, but the path header is now meant to hold only storage, views, caches and value lists. So Projection has to move out. Points.hpp already holds Point and the epsilon test that the point queries use, so it is a natural home. Its fields stay as they are.

Everything that named Projection through the path header still needs a look, probably the segment index too, since it returns one. nearest_projection uses path.segment_index(), so that accessor has to be public. A test should pin down that a closed path still matches the first point over the last. It should also pin down the negative arc length for a point just before the start.